Every run of the program starts FreeType, opens font files and rasterises the same glyphs again, even when the fonts and the sizes asked for are the same as last time. That cost lands on startup and on the first paint of every window. Sized faces, their metrics and the glyphs drawn should carry over between runs, so that a font file is only touched when a glyph is missing. Shutdown should also stop spending time freeing faces and tearing down fontconfig. Tests need an engine whose persisted glyphs go to a file they pick.

At present `TFontEngine::Instance()` returns a function-local static engine. Its constructor calls `FT_Init_FreeType` at once, and its destructor closes every open face, ends the library and calls `FontMatch::Done`, which resets the match cache and runs `FcFini`. `Face()` matches the request, opens the face through `OpenFace`, and builds a `TFace` that sets its em, computes its metrics and rasterises glyphs on demand into `FGlyphs`. Nothing of this outlives the process except the fontconfig match answers, which `TFontMatchCache` already keeps on disk. So every run pays for FreeType startup, file opening and rasterising, even when the matches themselves come from disk.

My plan is to hand the engine a `TGlyphCache`. When `Face()` finds the request's key there, it builds a `TFace` straight from a `TKeptFace`, taking em, bold strength, metrics, underline, strike-out and glyphs from it, with `FOpened` false. Only when `Glyph()` misses does that face call `Open()`. Open goes through `OpenFace`, and FreeType is now started lazily there, behind an `FLibraryTried` flag. Open then sets the kept em again. If the file is gone, or the em it gets is not the kept one, the face drops to a null face: it keeps the kept em and stops keeping glyphs, because mixing glyphs from a different sizing would poison the cache. A fresh face is handed to the cache with `Keep` as soon as it has a real `FFace`. After that, every glyph for which `Rasterise` reports true goes through `KeepGlyph`. For this, `Rasterise` now returns whether the glyph is the face's own: a null face's average-width placeholder and FreeType failures are not kept, but control characters with only an advance are. Faces given as in-memory bytes, and failed matches, bypass the disk, since a byte buffer has no stable identity across runs.

The alternative the code suggests is to keep the static engine and save in its destructor. That ties the save to static destruction order, and the teardown it keeps is exactly what I want to stop paying for. Instead I leak the engine on purpose and register an `atexit` hook that calls `SaveGlyphs`. Everything stays reachable from the static pointer, so leak checkers stay quiet. For the same reason `FontMatch::Done` and its `FcFini` go away: fontconfig's configuration lives as long as the process. Both `FontMatch` backends lose `Done`, and the header comment shrinks to "called when an engine is made".

The disk cache opens lazily. The program engine flags `FDefaultCache` and asks `TGlyphCache::Defaults` for a path and stamp, and if that fails it leaves the path empty. The test constructor takes an explicit path and stamp, where an empty path means no cache. Either way, `GlyphCache()` yields null when the cache is not enabled, so every caller must treat the cache as optional. `TFace` needs a back-reference to the engine and its own key so that it can reach `FGlyphCache` and `OpenFace`. The engine in turn is made a friend of `TFace`, so that `Face()` can reach its `FFace`, `FKept` and `Kept()`.

There are some edge cases. `Face()` can clear `FFaces` when it grows past `MaxCachedFaces`, and faces read back from disk are rebuilt from the cache next time, which is fine. An engine whose glyph cache was never touched must not write anything on save. The test engine's destructor saves before freeing faces.

Tests should check the following. A second engine on the same cache file serves metrics and glyph bitmaps identical to the first, and `Opened()` stays false while only kept glyphs are asked for. Asking for a new glyph opens the file and the glyph persists to a third engine. A changed stamp yields nothing from the cache. A face whose file has vanished draws nothing without crashing. An empty path disables the cache entirely.